The runtime support layer exports many helpers that nothing in the program calls, such as TComponent::ComponentIndex, IsValidIdent and assorted string and ini helpers. They widen the public surface and add code to maintain. Trim the unused entry points and keep file-local helpers private, without changing behaviour for existing callers.

In the component unit, IsValidIdent is defined at file scope and declared at the bottom of the header, so anything can call it. As far as I can tell its only user is the rename validation in this file. I'll move it into an anonymous namespace and drop the header declaration, keeping the comment that describes the accepted form next to the definition. ComponentIndex does a linear find in the owner's FComponents, gives -1 with no owner, and probably has no callers. Unless a search finds one, I'll delete it rather than keep dead API. The same pass takes out ExcludeState, and I'll note why IncludeState stays: the design-time tests of the skinned controls use it to set csDesigning.

The same cleanup reaches the ini classes and the string helpers. I'll drop the unused readers and writers (ReadBool, WriteBool, ValueExists and the ReadSection family), and from the string helpers PosEx, CompareStr, SameStr, StartsText and the rest. IntToHexBits becomes static. Before each deletion I need to grep the whole project, including tests, for callers. The build proving that everything still links is the main check. Existing tests of renaming with invalid and valid names should still pass unchanged.